The test that checks why an INI file cannot be read has a bad sample for big-endian UTF-16 without a byte-order mark. The byte length given is larger than the literal, so the sample reads past its end. It should contain exactly the intended bytes, so the case is reliable.

In the SaysWhyAFileCannotBeRead table, each raw-bytes case builds a QByteArray from a string literal plus an explicit length, because the data has embedded NULs. The big-endian entry passes 32. Counting the literal, it holds 28 bytes: thirteen NUL-and-character pairs ending in "\0h", then the two bytes \x30\x44. Asking for 32 bytes copies the literal's terminating NUL and then three bytes beyond the array. That is undefined behaviour, and the file content becomes unpredictable. The expected reason "UTF-16（バイト順マークなし）" may still appear, but only by luck.

The fix is to pass 28, the exact count. The little-endian entry above it also spells out its length, 16, and that one is correct. Computing the length with sizeof minus one would avoid miscounting, but it would break the pattern the rest of the table uses. For this small table, an exact literal count is enough. The test should still report UTF-16 without a mark for these exact 28 bytes.